The run-state flags in the `Series` struct are plain ints that only ever hold 0 or 1. These are `seriesActive`, `navigationLocked`, `paused`, `itemPending`, `seriesFinished`, `animationRunning`, `presenting` and `cuckooPlayed`. The code around them compares with `== 0` and `== 1` and toggles with ternaries. The field comments spend their words explaining what "1" means. Nothing stops a stray 2 from slipping in and silently failing an `== 1` check. These flags should read and behave as true/false states everywhere they are set, tested or cleared, including the frame tests, and behaviour should stay exactly as it is.

Today the eight yes/no fields in `Series` are declared as int and initialised to 0. The code that uses them treats them inconsistently. `noPanelClick` and `handleFrameInput` test `series.seriesActive == 0` in some places and `== 1` in others. `seriesKeys` and `seriesButtons` test `navigationLocked == 0`. `centralButtonClick` checks `paused == 1` and writes 0 or 1 explicitly. The P key toggles with `paused ? 0 : 1`. Every field comment spells out what 1 means, which shows the type is carrying no meaning of its own.

The risk is that a value other than 0 or 1 would be caught by one style of test and missed by the other. Beyond that, the int type invites arithmetic and mixed comparisons that make no sense for these fields. The fix is to declare them all bool with `false` defaults. Every comparison against 0 or 1 becomes a plain test or its negation, and every assignment uses true or false. The P toggle becomes `!series.paused`. The comments can then simply describe the condition.

I am choosing bool over an alternative the code itself suggests. `replayState` already holds a small enum in an int, and I could fold the flags into a state enum or a bitmask. But they are independent of one another; a series can be paused and navigation-locked at once. A single state value would not fit, and a bitmask would hurt readability for no gain. `replayState` keeps its int type because it really has more than two values. `itemNumber`, `score` and the walker positions stay ints.

Other code has to follow. `moveOn` takes `animationBefore` as an int, and `runMilestone` saves `series.animationRunning` into an int local. Both become bool so the value is preserved through the celebration without narrowing. `abandonToHome`, `enterHome` and `startSeries` assign false or true instead of 0 or 1. The chained assignment in the Escape test still works because every target is bool. I still need to search the rest of the project for anything that does arithmetic on these fields, and for anything that prints, serialises or passes them where an int is expected. `cuckooPlayed` in particular is used elsewhere and needs a look.

The tests need adjusting too. Assignments become `true` or `false`. `EXPECT_EQ(series.paused, 1)` becomes `EXPECT_TRUE` and `EXPECT_FALSE`, which reads better and avoids comparing a bool to an int literal. One test in the Escape case loops over a brace list of ints that mixes counters and flags. An `initializer_list<int>` built from bools would promote them, but it blurs intent. I will split it into one int loop for `itemNumber` and the walker positions, and one bool loop for `itemPending`, `animationRunning` and `seriesFinished`, using `EXPECT_FALSE`.

The tests should pin down that behaviour is unchanged. A point is ignored while `itemPending` is set. Navigation lock still lets scoring keys through. Enter starts a series only when `seriesActive` is false. Two presses of the central button set and clear `paused`. A click during `animationRunning` requests a skip except on the arrows. Escape clears `itemPending`, `animationRunning` and `seriesFinished`, and starting a series resets `paused` to false. All of these exist already and should pass unmodified apart from the literal types.